Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, especially the long Spanish message strings in the catalog test table and a few one-line loops and lambdas. Trailing comments are padded unevenly, and short function bodies and switch cases are squeezed onto one line. Running the formatter produces a large, noisy reformat, and that noise hides real changes in later reviews. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour and no test expectation should change.

The catalog test defines a `kSpanish` table of number and text pairs. Several entries, such as 0023, 0027, 0033, 0035, 0038, 0091, 0092, 0111 and 0117, sit on single lines well past the column limit. The same file has lookup tests where trailing comments carry extra spaces to line up with neighbours. Their `for (const Case& c : cases) EXPECT_EQ(...)` loops are too long for one line. The `LocalisedFileNames` case table is aligned differently from what the formatter wants. None of this is a bug. The files were probably edited by hand without running the formatter afterwards.

Other files have the same drift. The sections, text, expression and fault tests have over-long lines and misaligned comments, and the whole-file test has a line wrapped that fits on one. The wildcard helper `HasWildcard` and the `LoopScope` constructor keep their bodies on the same line as the signature. The `GetMessage` switch puts each case and its statement on one line. The fault test has a brace block indented at the wrong level. I want one pass of the formatter over all of these, not a partial cleanup, so the whole tree is stable afterwards.

I considered putting format-off markers around the message table so that each Spanish string stays whole on one line and is easy to grep. I'd rather not add exceptions for a test file, though. The strings are split into adjacent literals, which the compiler joins back into the same bytes, so every message keeps its exact content. The formatter breaks these literals at spaces or punctuation. In 0111 and 0117 it even breaks right after a quote or a bracket. That is ugly but harmless, because only the source layout changes.

The one place where splitting needs care is a hex escape followed by a digit, such as `"\xE9" "0"` in the record-sort test and `"7\xF7" "2<>1<=0"` in the cursor test. These have to stay as two separate literals. If they were merged, the following hex digit would be read as part of the escape and the bytes would change. The formatter keeps them as separate literals and only moves the second one onto its own line, so the data is unchanged. I'll also check that escapes like `\r\n` and `\t\t` stay within a single literal wherever a split falls near them.

The code changes in the wildcard matcher and the message loop are also layout only. The return expression in `WildcardMatch` is rewrapped but its conditions and their order stay the same. The `std::erase_if` lambda in `~LoopScope` is the same predicate on fewer lines. The `GetMessage` switch returns the same values for `Take::kMessage` and `Take::kQuit` and still breaks for `Take::kNone`. The fault-test loop still only compares records whose first byte is not `'\x1b'`. The re-indented braces change nothing about what runs.

No new test is needed. The existing tests already pin the content: the catalog lookups compare `MessageText` results against expected strings, and the text and expression tests compare exact byte sequences. So if they all pass unchanged after reformatting, the split literals kept their bytes. The real check is that running the formatter a second time over these files produces no further edits.